The sorted-list reference search used in the A* tests keeps its own copy of the planner's set-up. It has its own start and goal checks, its own cell-count limit, its own cost normalisation and its own clamping of the weight. If the planner's set-up changes, the reference quietly drifts away from it, and the comparison tests then check two different set-ups instead of two searches. The reference should take its validation, cost table and weight straight from the planner's set-up, so that only the search itself differs. The tests that compare traces field by field also repeat the same block of expectations and should share it.

Right now SortedListSearch::setUp does everything itself. It rejects a start or goal that lies outside the grid, and a start that equals the goal. It refuses more than UINT32_MAX cells. It maps every grid value that is not positive to WALL_COST and divides the positive ones by the largest, then adds one. It fails when no cell is positive. Finally it clamps weight into 0..1 through maxDouble and minDouble, so that NaN becomes 1. The header comment already says it follows "the planner's set-up rules", but it is a second implementation of them. Any change to the planner, such as a new check or a different normalisation or clamp, leaves the reference behind. The trace tests could then fail or pass for reasons that have nothing to do with the search order.

So I want setUp to run the planner's real set-up. I'll make a local AStarPlanner and call setupPlanner on it with the request, returning false if that fails. Then I copy width times height floats out of planner.costs and take planner.settings. The one override is hashBits, which is set to SORTED_LIST_HASH_BITS, as before. This brings in path_command.h, and numeric_helpers.h is no longer needed. The cell count can now be a uint32_t. That is probably safe only if setupPlanner keeps refusing grids larger than 32 bits; I need to check that it does before I drop the explicit limit here. The pool and open-list reservations then read poolSize and openCapacity from the adopted settings and fall back to the cell count when they are zero. The closed hash table is still sized with SORTED_LIST_HASH_BITS. The one thing I can't cover is whether setupPlanner's rejections line up with the old ones, such as start equal to goal or no positive cell. The header comment should say it relies on the planner's set-up for those and no longer restates them.

The other option is to pull the set-up rules out into a shared helper that both the planner and the reference call. Calling setupPlanner directly is simpler, and it puts the whole set-up under test, including whatever the planner does beyond these few rules. The reference stays independent where it matters, in its sorted open list and its expansion order.

On the test side, both comparison tests spell out the same EXPECT_EQ checks on the trace fields. I'll move them into a shared expectSameSearch. The bounded test never compared cost before; with the shared helper it will. That is a small tightening, so I'll run the tests to confirm both sides report the same cost when the pool or open list runs out. The tests then pin down expanded order, path, cost, closed, open and used for the same request on both sides.